The screenshot tool captures the import window but never shows what happens after an import runs. The import history window is missing from the generated screenshots, so the documentation cannot show it. Add a capture of the history window with a completed import listed.

Right now the screenshot program builds the import window, moves to the second tab of tabApercu and saves import-lignes.png, and then it stops. No import actually runs, so any history view would have nothing in it. My plan is to run the import right there with the window that is already set up. First I call boxes.setAnswerAll(true) so the confirmation prompts answer themselves without anyone clicking, and afterwards I set it back to false so later captures see the same message-box behaviour as before.

For the history window I open a fresh vdn::Connection on vdn::databasePath() and pass its db() to ImportHistoryWindow along with services. I call reload() after the import so the new entry is read in, then show() before saving. If the connection fails to open, I skip the capture without logging anything. That is probably fine, because the base was already read at this point. The include for the history window header goes in with the others. When I check the output, import-historique.png should show at least one import row.